There is no way to move a file onto a name that already holds one: the rename call fails whenever the target exists, so saving by writing a temporary file and swapping it in needs a delete first, which leaves a moment with no file at all. Tests also cannot make a drive look removable, so removable-media paths go untested.

Today the header offers only RenameFile, which, like the Windows call, fails when the target exists. GetDriveType always asks the system. I want a second move call that replaces a file already at the target in one step. It should replace a link at the target, not the file the link points to. It is limited to the same folder, since a rename across volumes cannot be done in one step. On Windows that maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which acts on the name and not on what a reparse point leads to. On POSIX it is plain rename. Windows headers define ReplaceFile as a macro, so the win32 API wrapper needs an #undef next to the others. I am leaving RenameFile's failing behaviour unchanged because callers depend on it.

For drive types, a build-time mock would be heavier than needed, so I add a settable std::function held in a function-local static. GetDriveType consults it first, and setting an empty one restores the system answer. That needs <functional> in the header.

Tests should check three things. Replacing an existing file works. Replacing a symlink leaves the link's target untouched. A failure records the OS error. For the hook, a set query overrides the answer and clearing it restores the system's.